The per-frame statistics from unattended play report only the total time spent in a tick. That makes it impossible to tell whether a slow frame went into composing the stage, into presenting pixels to the window, or into everything else. The shell's display host should split each frame's time into these parts so the stats can report them separately.

Right now `ShellDisplayHost::repaint` clips the window rect to the screen, calls the painter, and has the window present the result. It keeps no record of time. The movie's `composeAndPresent` composes and then repaints, so the repaint that follows is the natural end of composition. I'll add a `compositionBegins` hook on `DisplayHost` that does nothing by default and that the movie calls before composing. The shell host stamps the high-resolution counter there. Once its clipped rect proves non-empty, `repaint` closes the composition span at its own start time and then accumulates the time it spends presenting.

I'm not measuring composition inside the movie because the host owns the frame's phases. Edge cases: a composition can clip to an empty rect and never reach repaint, so `endFrame` has to close any open span at the tick's end. A zero `composingSince` means no span is open, which keeps a second repaint from counting composition twice. An empty rect returns early and stays untimed. A test should check that the composition and present counts never exceed the tick's total, so the "other" time cannot underflow.